Each run of the reader benchmark builds a fresh tree of files in a scratch folder and deletes it at the end. That is awkward when profiling: every run pays for building the tree again, and the tree is gone before anyone can look at it. I want a way to keep the benchmark volumes in a folder I choose and reuse them on later runs, so a profiler can attach to the read alone.

Today benchSize derives the tree path from the base directory it is given, always calls bench::makeTree for the item count, and calls bench::removeTree at the end. The header comment documents READER_BENCH_ITEMS, so the natural way to add this is another environment variable read at the top of benchSize. If READER_BENCH_TREE is set, I place "vol" plus the size label under that directory instead of under base. I only build the tree when that folder does not exist yet, and I skip the final removal. With the variable unset, nothing changes: same path under base, always built, always removed.

When the tree is reused, there is no makeTree result, so made has to start with a default. I can set bench::TreeSize to {items, 0}. The second field is probably a byte total or similar, and whatever reports it should be checked to see whether a zero there is misleading. Existence is the only test, so a half-built folder left by an interrupted run would be taken as complete. Deleting it is the fix, and that fits a tool meant for manual profiling. The page-cache warming with find and setTestVolumes still run on every run. I should describe the variable in the header comment next to READER_BENCH_ITEMS.